Several test sources no longer match the project's formatter style. In the backup/export tests, some lines run past the column limit, some calls are wrapped by hand where the formatter would keep them on one line, and multi-line string expectations are indented inconsistently. Other test files have the same drift. Running the formatter produces a diff in files nobody meant to touch, which hides real changes in review and can fail a format check. These files should be exactly what the formatter produces, with no change to what any test does.

The backup/export test file compiles and its tests express what they should, but its layout is not what the formatter would produce. Some statements exceed the column limit. One example is the `testing::write_file` calls in `ExportRemovesWhatKilledExportsLeft` that build `.export.<pid>.N.tmp` paths and pass `"copy"`. Another is the `.korvel/x.tgz` case in `ExportFailuresNameTheArchiveAndLeaveNoFile`. Other statements go the other way and are broken by hand where the formatter would pack them differently. The `BackupExportTest` constructor's initialiser list spreads `colour_was_` and `clock_` over two lines although they fit on one. The `testing::run_program` call in `tar_listing` is wrapped at an argument boundary instead of after the `=`.

The likely cause is ordinary drift. These lines were edited or added without running the formatter afterwards, and nothing stopped them being merged. The same pattern turns up in the link-deps/analyze tests, the CLI end-to-end tests and the audit command tests, so this is not one stray edit. It is several files that were never re-formatted.

I don't want to hand-tweak each line. The right fix is to run the project's formatter over the affected files and accept its output as it stands. Fixing lines by hand risks a layout that still differs from the formatter's, and then the next person who formats the file gets another noisy diff. Using the tool's output means the file settles, and a second formatter run changes nothing.

A few constructs need a careful look after the run, because they must stay the same in meaning. Multi-line error expectations such as the "Failed to write the archive out.tgz ... File too large (os error 27)" text are adjacent string literals. The formatter only moves where they start, and they still join into the same string. The braced `std::map` and `std::vector` initialisers passed to `EXPECT_EQ` in the export test get re-wrapped, but their elements and order must stay as they are. The tar listing expectation in `ExportFollowsALinkAndWritesToStandardOutputForADash` only shifts its continuation by a column. The `Case` table keeps its entries and messages and only gains line breaks. In the analyze tests, the two `std::thread` lambdas become multi-line blocks with the same bodies. I should also check that no file depends on formatter-off regions or on alignment that carries meaning. Nothing in these tests seems to, but I should confirm it before committing.

The other test files that show the same drift should be formatted in the same pass, so one pass leaves the whole test tree clean. That avoids a series of small format-only changes later. No production code or test logic changes. If a format check exists in CI, it is probably what flagged this, and it should pass once all the files are done.

Verification has two parts. First, the full test suite should build and give the same results as before, which shows the reformatting changed no token that matters. Second, running the formatter again over these files should give an empty diff. That is the property I actually want to lock in. A careful read of the string literals in the expectations is also worth doing, since a misplaced break inside a literal is the one way a pure layout change could quietly alter an assertion.